The benchmark only times individual shooting steps, so it cannot say whether patch shooting reaches a converged solution faster than triangle shooting. I want a mode that reports time and shots to solution for both, and how far the patch result lies from the triangle one. It should cover the default rooms and optional configured scenes.

Today the options struct holds only the step-timing knobs: a step count, a list of resolutions and a list of scene triangle counts defaulting to 1000, 10000 and 60000. To compare triangle and patch shooting end to end, the parser needs to carry a solution-mode switch, a repeatable list of scene configuration files, a patch size and a per-solve time cap. I keep these as plain fields on the same struct so parsing stays GL-free and tests can check it. A patch size of 0 means "twice a room's square side", or a configuration's own patch_size. That sentinel is easier than an optional. The time cap defaults to 1800 seconds, and the parser rejects values below 1. With --solution the rooms default to 13000 and 60000 unless --scenes is given. Passing any config file turns solution mode on.

Beyond the parser, the main program has to branch into the new table after the GL banner. The solver probably needs a way to take a refinement rule for its patch rounds. Tests should cover four things. Solution mode with no --scenes switches to the 13000/60000 rooms. An explicit --scenes list survives. A --solution-config by itself enables the mode. A --max-seconds value below 1 is rejected.